When a user picks "cancel" at the replace-existing-file question during a batch decryption, the restore is treated as an ordinary failure and the batch carries on with the next file. Cancel should stop the whole batch, and the restore should be reported as stopped rather than failed. Also, the list of decrypted files should still be readable after the batch ends, for summaries.

Right now the restore pass returns 0 on a replace-cancel, the same value it returns for a real failure. DispatchDecryption then treats it as an unsuccessful file and goes on to the next path. The restore side now returns -1 for a cancel, so I handle that in the dispatcher. Right after the decrypt attempt, if done is -1 I set result to 0, set stopped, and break out of the loop before the success bookkeeping. A cancel is therefore never counted as a failure, and the function returns -1. The test that cancels at "replace" should expect -1 and find the old file untouched.

The other issue is m_decryptedFiles. It is cleared at the end of DispatchDecryption, so nothing can read it once the batch returns. I move the SetLength(0) to the start of the batch, next to the other per-batch resets. The list then holds only the current batch's files and stays available afterwards. One thing still needs a look: whether any caller relied on the list being empty after the batch.